A batch transfer file read today gets its records' bank names from the global application context. Code running without that context, such as the command-line transfer show, unit tests and the fuzzer, has to set the global up or look the names up again itself. A batch should be told which branch list names its records, so readers without a context get the same names the editor shows.

Right now AddLine fills each record's BankName through a helper, BankNameOf, which reads the global Context. When Context or its BankCodes is null, the helper returns an empty string. Because of this hidden dependency, the tests build a whole TContext and swap the global in SetUp/TearDown. The fuzzer assigns vz::Context, and TransferShow loads a TBankCodeList and then repeats the lookup by hand for each record. I'd rather hand the list to the batch itself. TBT gets a constructor taking a const TBankCodeList pointer, nullptr by default and explicit, and keeps it in branches_. With no list, or for a code the list lacks, a record read from a file carries no bank name. The list must outlive the batch. AddLine then asks branches_ directly, and the include switches from BaseContext to BankCode.

Callers need updating. TransferCheck keeps the default constructor, since it needs no names. TransferShow passes its list and prints record.BankName. The fuzzer passes g_context->BankCodes.get() instead of setting the global. The tests load BankCode.ini into a member list. A test should pin down that a record read with the list gets the branch's name, and that one read without a list, or with an unknown code, gets none.